When a request frame cannot leave within the write timeout, the port silently drops it. The exchange still goes on to read a reply and cannot report the failure. A timed-out write should count as a communication failure, with no read attempted for that frame.

The port interface declares `write` as returning `void`, so a caller cannot tell a frame that went out from one that was dropped. The exchange then goes on and reads for a reply that cannot come. I want `write` to return a `bool` saying whether the frame was sent, so the exchange can stop after a failed write and record a communication failure. The other option is to throw from the port. I am not taking it, because the exchange already handles silence as a plain outcome, and a return value fits that path.

Every implementation of the interface has to follow. The simulated-bus port returns whether it is open. The logging and scripted fakes return true. The timing wrapper passes on the result of the line it wraps. In this scripted test port, I record the "write" call and the bytes as before, then return the negation of a new `writeTimesOut` flag, which defaults to false. The test should pin down two things: the calls are only "purge" then "write", with no read, and the device's CommError is set.